Collecting a script's exported values over a long run of bars costs more time and memory than it should. Every script keeps the full history of every built-in series, even ones it never reads. The per-bar work of storing each exported value cannot be inlined into the loop. I want collect runs to be leaner, and I want tests to be able to read back which series a script actually kept and how much room they took.

Today `Column::append` lives out of line in the source file, behind a small `field<T>` cast helper. `collect` calls it once per exported field per bar, so that call sits inside the hottest loop and the compiler cannot inline it there. I'm moving the switch into the header, with the same kinds and the same `fail_internal` for `ValueKind::Source`, so whatever drives the bar loop can inline it. `Column::reserve` should also use `reserve_large` for every kind, not only `Float`, since the int, bool, color and text columns grow just as long.

`step` currently pushes each series parameter's value into its history and then runs the script. I'm splitting the push into its own private helper so a separate collect driver can reuse it without going through `step`. That driver needs to update the context, so `ScriptObject` needs a non-const `frame()`. A probe test needs to read the script's fields, so it also needs a `state()` accessor. The constructor will record in `frame_.ctx.kept` the built-ins the script reads: its own, plus those read by its `Source` inputs. Other built-in series then need not grow.

A test should pin down several things. A script that reads only its source keeps only that source's built-in series. A series filled from a later bar gets no oversized room. The step count resets outside a run. A failure partway through a run leaves the columns consistent. The collect-loop code elsewhere still needs a look to confirm it calls the inlined append.